On a dark palette, the bullets in the news tab disappear. The built-in news page paints its own white background, but list bullets take the viewer's text colour, and on a dark theme that colour is light. The bullets should stay readable against whatever background the page itself paints. When a page paints no background, the viewer should keep the normal palette.

Today on_page_built hands the new document to newsTextBrowser and deletes the old one. It does nothing about colour. The page's HTML can set its own text colours, but list bullets are drawn in the browser's QPalette::Text. The built-in page paints its root frame white. So on a dark application palette the bullets come out light on white and vanish.

My plan is this. After the document is installed, I read the root frame's frameFormat().background(). If it has a brush, I take the application's text colour and test it against that page colour with ThemeColors::ContrastRatio. If it falls below ThemeColors::minimumContrast, I switch to black or white, whichever contrasts more. I then set that colour as the viewer's palette Text. If there is no brush, I set an empty QPalette, so the widget inherits the application palette again. That matters because a later page without a background must not keep a colour forced by an earlier page. I considered rewriting the page's HTML colours, as HtmlForPalette does for the About box. It would not reach the bullets, and it would break the page's own white design, so adjusting the palette is the better fit. The helper also needs a declaration in the header, plus the QApplication and QTextFrame includes. The test should switch to the news tab under the dark palette and check that the browser's Text colour becomes black.